The run-control tests for the conversion engine rely on fixed sleeps and wall-clock limits. After a pause they sleep 100 ms and assume the step in progress has finished. After each step they sleep again and check that the picture count has not moved. The stalled-read test measures how long Stop takes and requires it to be under five seconds. On a slow or loaded machine these checks can fail even when the engine behaves correctly, and on a fast one they waste time. The tests should wait for the state they actually mean, so results do not depend on timing.

Right now this test file has its own `WaitUntil` helper that polls a condition every 10 ms for up to a timeout, 10 s by default. Several tests also add plain sleeps on top of it. `PauseStepAndResume` calls Pause, sleeps 100 ms "so the step under way completes", reads the picture count, sleeps 300 ms more and expects the count unchanged. Each Step then waits for the count to reach exactly `paused + step` and sleeps another 150 ms before checking it again. `FilterCommandsFromAnotherThreadReachRunningAndPausedGraph` also sleeps 100 ms after pausing. `StopBreaksOffAStalledReadWithoutATimeout` times `Stop(true)` and asserts it took under 5 s.

Every one of those sleeps is a guess at a timing window. Under load, 100 ms may not be enough for the encoding thread to finish its current picture and reach the pause gate. Then the "paused" count is read too early, and the later equality fails for reasons that have nothing to do with the engine. The 5 s bound on Stop has the same weakness. It also tests the wrong thing: the real property is that Stop returns at all, and a hang would already show up as the test never finishing.

The engine can tell us directly when the conversion thread is parked at the pause gate, through `Engine->HeldAtGate()`. So after Pause I wait until it reports true, then read the count. Once the thread is held nothing more is encoded, so the 300 ms "nothing happens" sleep becomes unnecessary. For each Step, I wait until the count has reached at least `paused + step` and the thread is back at the gate, then check that the count is exactly `paused + step`. That keeps the one-picture-per-step check without any sleep. I use `>=` in the wait on purpose, so that a step producing two pictures is reported by the following EXPECT_EQ instead of looking like a timeout. The filter-command test waits on `HeldAtGate()` the same way before sending the command to the paused graph. The Stop test just calls `Stop(true)` and keeps its existing checks on the log message and the Finished state.

Other tests already carry their own copies of this polling loop. The WavePlay tests have a local `Eventually`, and the thread tests have a hand-written 500-iteration loop. These should all use one shared `Eventually` from `common/Eventually.h`, so this file includes that header and drops its private `WaitUntil`. That also frees the name `WaitUntil` for the main-thread wait that the encoder now uses, which is woken by `NotifyWaiters` instead of polling on its own. Keeping the test-local template would probably clash with it or confuse readers. The stalled-read test passes `20s` as its second argument, so the shared `Eventually` must accept an optional timeout. That still needs a check against the header.

The calls that only wait for a picture count, such as `Pictures() >= 3` or `>= 5`, map straight onto `Eventually`. The stalled-read condition keeps its stateful lambda, which compares the current count with the previous sample, so repeated calls to it are fine.

One edge remains. `Engine->Pause()` after stepping is documented as ignored, and the test goes on from there as before. I'm not changing that part. What the revised tests should pin down: nothing is encoded once the thread is held at the gate; each Step adds exactly one picture and returns to the gate; a paused graph accepts filter commands immediately; and Stop breaks off a stalled read. None of these should depend on how fast the machine is.